When a teacher asks for a new sheet of the same choice, composing it keeps trying seeds until none is left whenever the choice has too few different exercises for two sheets to be fully different. That overlap cannot be avoided, so the extra searching is wasted. The search should stop as soon as a sheet shares no more with the previous one than the small pool forces. Also, the count of different exercises shown on a page should agree with what the page would actually make. It should be empty whenever the settings would not produce a sheet.

On the page side, AantalVerschillend(PrintenPaginas, TabSoort) counts exercises by reading the widgets itself. AantalHoofdrekenen parses txtMax, requires it to lie between 1 and GrootsteBladMax, and takes the chosen operation. AantalTafels collects the ticked tables and the table kind. For the kinds pages it gathers the ticked kinds from chkSoorten. This is a second reading of the settings, next to LeesInstellingen, and nothing keeps the two in step. The count can be shown for settings that LeesInstellingen would reject, and the sheet composer in samenstellen has no count at all to work with.

The root problem is in StelNieuwBladSamen. It loops over seeds while minst > 0, so it looks for a sheet that shares nothing with vorig. With few different exercises that target is out of reach, and it always burns all ZaadPogingen. I want the count to live next to MaakBlad as AantalVerschillend(BladKeuze), taking the sheet kind from keuze.Soort, the maximum and bridge choice from keuze.BladMax and keuze.Brug, the tables from keuze.TafelKeuze, and the ticked kinds from keuze.SoortKeuze. The composer can then work out the unavoidable overlap. It caps the count at 2 * BladAantal, takes min(count, BladAantal) for the new sheet, adds Gedeeld(vorig, vorig), subtracts the count and floors the result at 0. It stops once minst reaches that value.

With the count in the core, the page function should not keep its own copy. It fills a BladKeuze for the tab through LeesInstellingen and returns empty on the Help tab or when any message comes back. Otherwise it forwards to the core. This means "no valid maximum" becomes "whatever LeesInstellingen refuses", so the header comment changes with it. The aantallen.h include moves to samenstellen, and this file pulls in bewerkingen.h instead. I still need to check that LeesInstellingen has no side effects beyond filling keuze, since it now runs every time the count refreshes. The core returns 0 when Soort is unset or no page matches the kind.

Tests should cover a few cases. A tiny pool, for example one table with a single kind, should end the search early with the forced overlap. A large pool should still aim for zero overlap. The page count should stay empty exactly when LeesInstellingen reports problems, and on Help.